Curve names in a project can be very long, up to a thousand characters, and the curves of one field often share a long common start. In the Template Editor's property grid, such names are hard to tell apart. The Curve value cell and its drop-down list cannot show which curve is meant. The list can also open wider than the screen. The cell and the list should each show a long name shortened so that names differing only at their ends still read apart. The full name should stay available as a tooltip. Picking an entry must still store the whole name.

Today the Curve property on a curve page shows its value through the grid's default rendering, and its editor is a plain combo box editor filled with the project's curve names as they are. A name that overflows the value column is probably just clipped or cut at its end. The combo list is likely sized to its longest entry. With names such as "GR" followed by hundreds of the same letter and a final digit, every entry starts alike. If only the start is visible, three different curves look the same, and a list sized to a thousand-character name can run off the screen.

I am cutting names in their middle rather than at their end, because in these projects the shared part is the start. The ending is what tells curves apart. I want one fitting routine, `FitName`, used in the value cell, the combo entries and the plot header. That way the same name shortens the same way everywhere. On the grid side, a `CurveNameRenderer` draws the shortened text only for the value column when it is not drawing into the popup or the control. It falls back to `wxPGDefaultRenderer` when the value is unspecified or when the name already fits. A `CurveNameEditor` derived from `wxPGComboBoxEditor` replaces the combo's strings with fitted labels. The width it fits to is the larger of the combo's width and a name column width, capped at half the screen area. I considered widening the popup to the longest name, but names this long make that unusable.

The easy thing to get wrong is the link between label and value. The combo shows cut strings, but the property's choices still hold the whole names. A pick must resolve through the index to the full choice, never through the displayed text, or the template would store a string with an ellipsis in it. The text field of the combo also needs the chosen name cut to its own width, plus a tooltip with the whole name. After the editor closes, the renderer must show the new value, not a cached old one.

The edge cases I need to respect are these. A name that fits is shown whole with no tooltip at all, so short names like RHOB behave exactly as before. Names exactly at `kMaxNameLength` must work, since that is the longest a name can be.

The grid test should build a project with three curves of that maximum length, differing only in their last character, and point the first curve at one of them. It should check:
- the shown value is cut in its middle;
- the tooltip at a point inside the value cell holds the whole name;
- selecting the second curve shows "RHOB" with an empty tooltip;
- opened for edit, the three combo entries are each cut versions of their own names and differ from one another;
- the combo's field shows the chosen name cut;
- the popup, once shown, is no wider than half of `wxDisplay(0u)`'s client area.

Then a selection of the third entry, sent as a combobox event and committed, must store the whole third name in the edited copy. It must mark the page modified and leave a cut field with a whole-name tooltip. After the selection is cleared, the cell must show the third name cut, different from before.

For these checks I rely on the helpers from NameTipSupport.h, such as `CutInItsMiddle`, `TipHoldsTheWholeName`, `TipAt` and `SendCommand`. Their exact behaviour still needs a look, so that the test's notion of "cut in its middle" matches what `FitName` produces.